The soak harness's rule watcher assumes every game is against the computer. In the new network run, where a scripted partner answers "Game in Network", it misjudges things. It names the computer in its faults. It checks the records as a single-player game at the chosen level. It treats the partner's fleet arriving during set-up as a breach of the boards. It expects F1 to F3 to be free while the game waits for the partner. The watcher should judge network games by their own rules, report the partner by name in its faults, and count how many network games start and finish.

Today CRuleWatch follows a game from DetectNewGame through OnShot to JudgeEnd. At the end it compares the stored records against the window's records with RecordChangeFault, using the player's Name, whether they won, and the Level. Several fault messages hard-code "the computer": in OnShot's turn check, in ComputerKeepsMoving, and in Check's comparison of MyTurn against playerToShoot. None of this allows for a second human. Once the monkey can drive a network game against a partner, the watcher would either report false faults or report real faults with misleading text.

For the wording, I add a small Opponent() helper that asks the window's NetRole and returns "the computer" or "the partner". Every message that currently names the computer goes through it. The logic stays the same, and the monkey's log then says who actually failed to move.

Records work differently in a network game. The comment I am writing records how I understand the rule: both machines record both players at the top level, ten points either way. The winner's row gets a win and the loser's row a loss, and nobody else's row changes. RecordChangeFault already knows how to check a single row's change against everything else, so I don't write a second comparer. I build the expected intermediate table by hand: I find the winner's row in the before-records, inserting a new SoakRecord if the winner has none yet, then add one to wins and 10 to score. I then hand that table to RecordChangeFault as a loss for the loser at level 3, so the loser's row and the untouched rows are judged by existing code. To do this, the game needs both names. In OnShot, when the role isn't Computer, I take PlayerOne's and PlayerTwo's names into m_game.name and a new m_game.partner. JudgeEnd picks the path by whether partner is empty. I still need to confirm that level 3 in RecordChangeFault really means the top level and gives plus or minus ten.

BoardsOnlyProgress checks that cells only move forward under fire. A network set-up, in the Naming or Waiting phase, loads the partner's fleet into the boards before the battle, and that would look like a regression. I mark the game as not live while the session is in either phase, and also on the first check after set-up ends, using m_bSetUpSeen. That way the switch from set-up to battle can't be caught halfway. DetectNewGame then picks the battle up fresh from its start.

The quiet-end judgement requires no open windows and no pending computer move. In the Waiting phase the window holds F1 to F3 on purpose until the partner is ready, so a quiet check there would be premature. I add that phase to the quiet condition. I also add NetGamesStarted and NetGamesFinished, counted when the role isn't Computer, so a run can show it actually exercised network play rather than passing vacuously.

A test should run the soak in network mode and confirm a few things. A network game that ends with one side winning passes the records check even when the winner had no row before. Set-up does not trip the boards-progress check. The Waiting phase does not trigger an end judgement. The net counters rise. Against the computer, every message and record check should behave exactly as before.